Several of our benchmark programs each carry their own copy of the same boilerplate. Each copy writes a fakecloud script to a temp folder, launches the fakecloud helper, and reads back the port it listens on. Two of them also repeat the same loop that spins the event loop while sampling peak resident memory, and the same helper that times a curl run. Because the copies are identical, a fix or a new option has to be applied in every program and they drift apart easily. I want this behaviour to live in one place that all the benchmarks share, with each program's results and output unchanged.

In this benchmark, startServer builds a JSON script with keys and routes and then does everything else by hand. It writes the script to script.json inside the temporary directory, starts the fakecloud binary from the application directory with --config and --quiet, and forwards its stderr. It waits up to 5000 ms for the process to start and then up to 5000 ms for output. It reads the first line as a port and returns an http://127.0.0.1 URL, or an empty string on any failure. Below that, in the anonymous namespace, sit runUntil and runCurl. runUntil pumps processEvents with a 100 ms wait until a predicate holds, while a 50 ms timer records the maximum of BenchSupport::residentKb into peakKb. runCurl times a curl run with -s -S --fail and returns -1 on failure after printing stderr.

The upload-only benchmark has the same three pieces word for word. Two more benchmarks have the same server-launch block. The problem is purely duplication. BenchSupport already exists as the shared helper namespace these programs use (residentKb lives there), so that is the natural home.

I'll add three functions to BenchSupport: startFakeCloud, runUntil and runCurl. The bodies move over unchanged, so timings and failure handling stay the same. startFakeCloud takes the folder as a path string rather than the QTemporaryDir, because it only needs a place to put script.json. It also takes an optional list of extra arguments. One benchmark passes --demo-account alongside the base flags, so without that parameter it couldn't share the launcher, or I'd need a second variant. An optional trailing list keeps the other call sites down to one short line. The file is written to the folder plus "/script.json", which matches what dir.filePath produced before.

I'm keeping startServer in each benchmark rather than calling the helper directly from main. The script contents really do differ per benchmark, and startServer is where that difference lives. Only its tail changes to return BenchSupport::startFakeCloud(server, dir.path(), script). Here, runUntil and runCurl callers just gain the BenchSupport:: prefix. The curl upload call gets re-wrapped for line length but keeps its arguments.

Edge cases stay as they were. An empty return still signals that the file couldn't be opened, the process failed to start, no output arrived in time, or the port was not positive, and callers already check for that. In the shared runUntil, the call to residentKb no longer needs the namespace qualifier. BenchSupport's source file needs new includes: QCoreApplication, QElapsedTimer, QJsonDocument, QJsonObject, QTimer and algorithm for std::max. The header needs declarations, including std::function, with extraArgs defaulted to empty. The now-unused includes in each benchmark should probably be checked and trimmed. I also need to confirm every benchmark target already links BenchSupport.

No new unit test is needed, since behaviour is preserved. What should be checked is that each benchmark still starts fakecloud and gets a non-empty host. The demo-account benchmark must still log in, which proves the extra arguments are passed through. Reported upload and download times and the curl comparisons should stay in the same range as before.